The options that shape how a table is read (layout, constants, column headers, units, missing-value markers, defaults, strict mode, delimiter, decimal mark, comment character) are spelled one way on the terravel-batch command line and handed to the engine another way by the page. The two can drift apart, so a setting that works in one place may be refused or read differently in the other. Both should accept the same words, with the same plain error messages. The page should also be able to show a user the exact batch command line that reproduces what they did.

The table reader already has a dialect (delimiter, decimal mark, comment character) and the requests that go with a run: layout, constants, column names, units, missing markers, defaults and strict. Today these words are probably parsed by the batch tool on its own, and the page probably builds the same settings another way. That means two places decide which flags exist, which take values and how a bad value is reported. I want one parser that takes a plain list of words and returns the requests and the dialect choices, and that both callers use.

I prefer a parser that works on a list of strings over reusing the batch tool's argv loop. The page has no argv, but it can hand over words, and a list of strings is also easy to test. Errors come out as a UsageError whose text is the whole message, so the batch tool can print it and the page can show it unchanged.

The forms it has to accept are "--set albedo=0.2" and also "--set=ch=0.005". In the second form only the first '=' splits the flag from its value. --set, --column and --units all take NAME=VALUE pairs. --set turns its value into a double. --na may repeat, and its values collect in order. --defaults and --strict are bare switches, and "--defaults=yes" must be refused with "--defaults takes no value". --delimiter takes comma, semicolon or tab, or the characters themselves, with \t written for tab. --comment takes one character, or "" to turn comment lines off. When nothing is given, the delimiter stays '\0' so it is detected, the comment character is '#', and the decimal mark stays unset so it is detected too.

Several word lists must be refused, each with its own exact message: a flag with no value following it, an unknown flag such as --sep, a pair with no '=', a --layout given twice, a "|" delimiter, a two-character comment, --decimal-comma together with a comma delimiter (a comma already separates the cells), and --decimal-comma together with --decimal-point. The test should run each case and compare the message text exactly. It should also fail the case if the parser accepts the words.

For the page to show a command line, I need a helper that quotes one word for a POSIX shell. A word with only ordinary characters stays as it is, and that includes "-9999" and "albedo=0.2". Anything with a space or other special character gets single quotes. A quote inside becomes '\'' and the empty word becomes ''. The test pins these cases, and the UTF-8 degree sign has to pass through without being mangled.

Beyond the test, I need a table_options header and source, and the test file has to include it. The batch main should probably switch to the new parser, the page's engine entry should take the same words, and the build likely needs the new source listed. Any existing option code in the batch tool will need a look, so that no second parser remains.